The editor and the shell each have their own helper for "the upper-cased extension of a file name, cut to four characters". Dispatch, Open and Save As depend on it, so one shared definition should keep these decisions from drifting apart.

Today the editor logic declares UpperExt4, which takes mvx::fileExtension, cuts it to four characters and then applies UpperStr. The shell has DispatchExt, which upper-cases first and cuts afterwards. For ASCII names the two give the same answer, but they are two copies of one rule. The shell only uses its copy for ReadaFile, IsInputFormFile, CompanionName and the Open dialog, where it even wraps it in an extOf lambda. I want the rule to live beside fileExtension in the filenames module, built on upperAscii. Every caller already works with names, so a file-name helper belongs there better than in the editor header, and the shell should not have to reach into editor logic for it. UpperStr may treat non-ASCII bytes differently from upperAscii, so that probably needs a look.

Every call site has to move over: EditKindForFileName, KindAfterSaveAs, the three SaveAs methods, and the shell callers. The UpperExt4 declaration and its comment go from the header. The editor test then needs the filenames header. Tests should pin down how the result is cut and cased: ".formx" maps to the same Save As entry as ".FOR", a name with no dot gives an empty result, and mixed case compares equal to ".DCK" or ".IDX".